Converting a frame of raw 16-bit thermal values to RGB is too slow. Every pixel goes through the palette entry lookup with its range handling, and then three separate byte stores. At camera frame rates this conversion is a noticeable per-frame cost, and it should be much cheaper. The colours produced must stay exactly the same. The function also needs to cope with a zero or negative width or height: it should return an empty buffer and not compute a bogus size.

Today toRgb reads each pixel as a little-endian int16 and calls entryFor(value) to pick a kPalette entry. It then writes the red, green and blue bytes one at a time. Every pixel pays for the mapping logic in entryFor plus three narrow stores. The output depends only on the 16-bit input value, and there are just 65536 possible inputs. So I can compute the whole mapping once. I'll use a function-local static table, which C++ initialises once and thread-safely. Each slot holds the colour as four bytes in memory order R, G, B and a spare zero, built with memcpy so it doesn't depend on endianness. The table takes 256 KiB. Real frames tend to use only a narrow band of values, so the entries actually touched should stay in cache.

In the loop I index the table by the raw uint16 built from the two input bytes, so I never need the signed cast. I copy four bytes per pixel. The spare fourth byte lands on the first byte of the next pixel, which that pixel then overwrites. The last pixel must get only three bytes, otherwise I'd write one past the end of the buffer. So the loop runs while i + 1 < count, and the final pixel is handled separately when count > 0. I also clamp count to 0 if width or height is not positive. That keeps the QByteArray size valid and skips both the loop and the tail.

A test should compare toRgb with a per-pixel kPalette[entryFor(v)] reference across all 65536 values. It should also check a 1×1 frame, to cover the tail alone, and zero or negative dimensions giving an empty result. Running under a sanitiser would confirm there is no overrun on the last pixel.